The key-assignment dialog treats every key press as the key to assign, the moment it opens. So Escape cannot close it and Tab cannot move focus. Instead, each becomes the assigned key. The dialog should take a key only after the user clicks its key field, and stop taking keys once a non-modifier key arrives. Until then, Escape and Tab should behave as they do everywhere else. The page tests need to follow the new flow.

Today the dialog's keyPressEvent records any press as the assignment as soon as the dialog is shown. That is why Escape and Tab get swallowed. The header will gain a capturing state, set by a click on the KeyLineEdit through an event filter and cleared once a non-modifier key is taken, and probably exposed as a "capturing" property on the field. That change belongs to the dialog code. In this test helper header, my job is to keep the existing tests valid. They send Ctrl, Shift and A straight to the dialog, and under the new rule those presses would be ignored. I am adding startKeyCapture, which clicks the KeyLineEdit child of the dialog the way a person does. I use findChild and do nothing if the field is missing, so dialogs without one are not affected. The tests that type key words call it first, and so does the main-based check.

The new dialog test needs keycodes for Escape, Tab and F5, so I am adding those to the Keycode namespace next to the existing ones. It should pin down several things. Before the click, Tab and A leave the field empty and capturing off. The click turns capturing on. F5 is then taken, shows as "F5", and ends capturing. A later Escape closes the dialog without changing the text, and no sig_ButtonChangeToKey is emitted.